A column filter's value list has to follow its list source. When the list source or list field changes, or the source is freed, the column's cached list must be rebuilt. Switching to a different source should offer that source's values. Today no test covers that case, and the private helper behind it is named for its mechanism rather than for the event it handles.

Today SetListField, SetListSource and ListSourceFreed each call a private helper, DropColumnValueList. When FColumn is set, that helper has the column release its filter value list. SetListField returns early if the field is unchanged. SetListSource also registers FWatch for free notification on the new source. The behaviour is right, but the helper's name describes what it does, not why it is called. I want the call sites to read as "the list data changed" so further reactions can be added in one place later. I'll rename it to ListDataChanged, rename its declaration in the header, and add a comment saying the column's cached value list goes. The body stays as it is, including the null check on FColumn.

The test I'll add points the filter at a second TDataSource on the same dataset. It should check that FilterValueList returns a different list object from the one cached before, and that the new list holds "5". It then resets the source to nullptr, so the registration does not outlive the stack-allocated source.